Constructing the expression Parser does a runtime type check on every line it handles. For workloads with many short lines, that check is a noticeable part of the total time (about 1.5% per short line). I want the cost gone and parsing behaviour left unchanged for string-backed and other input streams.

Right now the Parser constructor sets text_ with a dynamic_cast from the TInputStream to StringStream*. That gives a direct pointer when the stream is a string and null otherwise. A Parser is built per line, so for short lines the cast's hierarchy walk makes up a measurable share of the work. I only need to know whether the object is exactly a StringStream. If I mark StringStream final, nothing can derive from it. Then comparing typeid(s) with typeid(StringStream) and doing a static_cast gives the same answer as the dynamic_cast, only cheaper, and that needs the <typeinfo> include.

Making the class final is the part that has to change alongside. Without it, a subclass of StringStream would quietly lose the fast path. I should check that nothing in the project currently derives from StringStream, because the compiler will reject it once the class is final. A test should pin down that parsing from a StringStream still takes the text path and gives the same results, and that a non-string TInputStream still gets a null text_ and parses as before.